Counting a term's occurrences in a document, and checking whether a row holds a word, split the whole text into a vector of words every time. Long texts get searched often, so this is needless work. The counts must stay the same, including for synonyms, case folding, apostrophes and non-ASCII text.

Right now Occurrences builds the full word list from Words. In exact mode it does this on the raw text. Otherwise it does it on the folded text and compares each word against the folded term and then linearly against every synonym. The HasExactWord and HasWord helpers elsewhere do the same split just to run a find. I want a word matcher that scans the text in place and applies the same boundary rules as Words, without building a vector. CountWord gives the count and HoldsWord gives an early-exit yes or no. Occurrences then folds the text once, counts the folded word, and adds the count for each synonym with SaturatingAdd so the sum cannot overflow.

The catch is that the boundaries have to match Words exactly. That covers apostrophes, including the curly one, underscores, digits, accented letters, invalid UTF-8 bytes, and a word that sits inside a longer word. A test should compare CountWord and HoldsWord against a count done with Words, on hand-picked tricky strings and on random strings built from a small alphabet.